When the EM sums are spread over several processes, the number of pipeline stages is a flat four per process, capped by the number of units. That ignores how much arithmetic each row costs against how often the rows are read again. When features are many and classes few, extra stages mostly reread memory. When the per-row work is heavy (many classes, or full covariances), the pipeline may be cut too coarsely. The stage count should follow the real cost of each update: mean, scalar, diagonal and full variance. Results must not change, only how the work is split.

Today over_units_of_all asks stages_for(m->share, count). That returns 1 when the process is alone or there is at most one unit, and otherwise min(4 × share.size(), units). The only inputs are the process count and the number of units. It does not know that every stage past the first reads each row's values again. It also does not know that the four callers differ a lot in cost per point: update_means and update_variances_scalar do about F operations per point and class, the diagonal update about 2F, and the full covariance about 0.5·F². So a fixed four per process is too many for the light sums and can be too few for the heavy ones.

The cost model is simple. With S stages over P processes a sum takes S + P − 1 stage times. Each extra stage rereads the rows, and a value read from memory costs about 8 operations. Balancing the two gives S near sqrt((P − 1) × work / (8 × values)). I will give stages_for two more arguments: work, the arithmetic per row, and values, the values read per row per stage. It rounds the result, clamps it to at least 1 and at most units, and keeps the early return of 1 when alone or when units ≤ 1. For work, over_units_of_all passes per_point × m->classes, and for values it passes m->features, since each stage reads the whole row. Each caller passes its own per_point: F, F, 2.0 × F and 0.5 × F × F. These are the counts parts_for is meant to use. Putting the cost on the caller is better than guessing it from the units inside over_units_of_all, because only the caller knows which kernel runs.

Edge cases: if values is zero or negative, a stage reads only its own units' values and rereading costs nothing, so stages_for returns units. I make work and values default to 0.0. That keeps other callers compiling, but it changes their result from min(4P, units) to units. Any other call sites of stages_for need a look to check that this fits them. A tiny F or a single class can give best < 1, which must come out as 1, not 0. The cmath include is needed for sqrt.

A test should fix stages_for's results: 1 when alone or for a single unit, units when values is 0, the clamp to units when the estimate is large, and 1 when the estimate falls below 1. It should also check a plain case where P, work and values give a known rounded square root. Separately, the means and variances from each update should be the same for different process counts, since the stage split must only move work around and never change the sums.